The screenshot test only photographs and checks the main window's cards with German or English chosen explicitly in the settings. It never covers what a user sees before choosing a language, neither with the shipped settings file (which names no language) nor with no settings file at all. Those states need the same screenshots and the same checks for texts that don't fit and controls that overlap.

Today `card_data` builds rows for each card in "en" and "de" only. `card` always writes `config/settings.ini` with a `[lastSession]` language line before building the window. So the window is never laid out in the two states a user meets first: the settings file as shipped, with no language named, and a missing settings file. These are exactly the first-run states, and an overflowing label or overlapping control there would currently go unnoticed. The change is to keep the same cards and checks and add two more "language" values, so each card gets a row and a picture for those states too.

I am reusing the language column rather than adding a separate boolean column, because the row name and file naming already carry the language string. "none" leaves the fixture's settings file untouched, which is probably the shipped one. "first" removes it through `folder.remove`. Everything else still writes the language line as before. I still need to check that `WindowFixture`'s folder really starts with the shipped settings and offers `remove`. The test should pin down that all four states produce a picture for every card and pass the fit and overlap checks. The header comment should be updated to name the two new states.